Documents and settings saved on Windows name faces such as "ＭＳ ゴシック" or "MS PGothic", which are absent from a typical Linux desktop. Today these names are handed to Qt unchanged, so text falls back to whatever font Qt picks. A stored Windows face should map to its installed metric-compatible substitute, named explicitly. A face the desktop already has, under any of its names (for example IPA Gothic's Japanese name), should be kept as stored. An unknown face should also pass through unchanged.

Stored face names from Windows settings appear to reach Qt fonts unchanged. When "ＭＳ ゴシック" is not installed, rendering falls back to whatever fontconfig or Qt chooses, and that may not be the IPA face that matches MS Gothic's metrics. I want one place in the shell framework, probably a Fonts header, that answers two questions. First, is a family installed? Second, what installed family should a stored face draw with? Mapping to an explicit name like "IPAGothic" is more predictable than relying on QFont::insertSubstitution, which only applies at match time and leaves the face unresolved when queried. Proportional and fixed variants must map separately: MS PGothic goes to IPAPGothic, not IPAGothic.

The tricky part is that the check for an installed font has to accept every name a family is registered under. The IPA fonts expose both "IPAGothic" and "IPAゴシック". A stored Japanese name that the desktop knows must therefore be returned as is, not rewritten. Unknown faces with no substitute also pass through unchanged, so nothing is lost. The test should assert the environment first: both IPA names are present and MS Gothic is absent. It then pins the Windows-to-IPA mappings for the fixed and proportional faces, the keep-as-is case, and the unknown-name passthrough. Callers that build fonts from stored formats probably need to route through the new lookup, and that still needs a look.